When `--status` or `--set-port` cannot get an answer from the running instance, the message printed is often wrong. Everything that is not clearly "nobody is listening" is reported either as "no instance running" or as "did not answer within 5 seconds". A socket owned by another user, or a request the owner closed without replying, gets a misleading explanation with no mention of the real cause. The user should be told which case they are in, in their own language, with the underlying reason where there is one. Separately, switching autostart from the command line and from the settings page should follow one shared path.

Today `AskRunningInstance` sends the query with `SendTextRequest` and a 5-second bound, then decides in a single expression what to print when that fails. If `NoneListened` is true for the error, or the run is not held (`IsRunHeld` false), it prints the "none running" string. Every other failure gets the "did not answer" string, formatted with the bound's seconds. It also prints and returns the exit code itself, so asking and reporting are fused.

The cause of the bad messages is that the error code is never looked at beyond `NoneListened`. A failed connect because the socket belongs to another user is not a timeout, yet it comes out as "did not answer in 5 seconds". If the run happens not to be held, that same error comes out as "none running". A connection reset by the owner, which means the request was closed unanswered, is treated the same way.

I want a small function, `WhyUnanswered`, that turns the `Error` into the user-facing sentence with explicit cases. If nobody listened, the answer is "none running". For `ETIMEDOUT` or `ECONNRESET`, the run may have ended meanwhile, so if it is no longer held that is also "none running". A remaining `ETIMEDOUT` means the owner took too long, so it gets "did not answer" with the bound. Anything else, including a reset while the run is still held, goes through `kStrInstanceNotAsked` with the error's own message filled in via `FormatTexts`. The `IsRunHeld` check now applies only to the two "lost" codes instead of to every error. That is deliberate: a permission error says something specific even when no run is held. The check needs `<cerrno>`, and `kAnswerBound` moves to namespace scope so both functions share the same number.

I also split the work into two steps. `AskRunningInstance` returns `Expected<QueryAnswer>`, either the decoded answer or an `Error` whose code is kept and whose message is the localized explanation. `PrintAnswer` writes the explanation to stderr and returns `kExitFailed`, or writes the answer text to stdout or stderr depending on its status and returns that status. I could have kept printing inside the ask and only widened the condition. Separating them makes the classification testable without capturing stdio, and leaves a value other callers could use. The call site in `AnswerWithoutRunning` just composes the two.

For `--autostart` on and off, the command line currently returns whatever `WriteProgramAutostart` returns. I am routing both the command line and `CPageSettings::SetAutostart` through a shared `SwitchProgramAutostart` in the app layer, so the switch behaves the same from either place. The command line maps its result to `kExitOk` or `kExitFailed`. The settings page ignores the result, as before, and re-reads the real state with `QueryAutostart`. The platform header drops out of this file. Whether the new function reports its own failure text still needs checking, so the command line does not end up silent on failure.

Tests for `WhyUnanswered` should pin down the following:
- a none-listened error gives "none running";
- `ETIMEDOUT` with the run held gives the did-not-answer text with 5;
- `ETIMEDOUT` or `ECONNRESET` with the run not held gives "none running";
- `ECONNRESET` with the run held gives the not-asked text containing the error message;
- an unrelated code such as `EACCES` includes its message whether or not the run is held.

For `PrintAnswer`, a test should confirm that a failure returns `kExitFailed` and a success returns the answer's own status. For autostart, both modes should map success and failure to the right exit codes.